A few spots in the managed-install code are laid out differently from the rest of the file. One continuation line in managed_base_name is off by one column. Two calls in AddLoop::install_managed, zb_std_add_pattern_instances and ORTZSHARE_UI_install_assembly, wrap onto a second line even though they fit the line width. The chained ternary that picks `source` has its last branches out of line with the earlier ones. These places should match the project's formatter output, so the formatter leaves them alone and later reviews stay focused on real behavior.

These spots were probably formatted under an older line-length setting or by hand. In managed_base_name, the `: simple_name(file)` continuation sits one column off from the `?` branch above it. In install_managed, the zb_std_add_pattern_instances call puts its trailing `list` argument on its own line. The ORTZSHARE_UI_install_assembly comparison leaves `==` at the end of the first line and puts the `0` on a separate line. The nested ternary choosing `source` aligns its `install_type == 3` branch differently from the `install_type == 1` branch above. Each of these would change the next time someone runs the formatter over the file, which mixes noise into unrelated edits.

I'm only changing whitespace and line breaks so the file matches what the configured formatter produces. I'll join the two wrapped calls into single lines and line up the ternary's condition column and its final `: file` fallback with the earlier branches. Nothing else changes: the conditions, the argument order, the `== 0` check that assigns `installed = out`, and the `substr(0, 256)` truncation all stay as they are. Rewriting the ternary as if/else would read more clearly, but that goes beyond a formatting pass, so I'm leaving its structure alone.

No tests are needed because behavior is unchanged. The real check is that the file builds as before and that running the formatter afterward produces no further changes. Other files in the same change are probably being reformatted the same way, and they should get the same check.